The main window cannot show each side's fleet as a picture in its bottom band. Dialogs have no kind of control that draws rules-supplied pixels at its own size. The wanted result is a picture control that paints what the model gives it and can take keyboard focus. Assistive technology should be able to name it.

Today Saatimet creates controls from the layout and keeps maps for them. kahvat_ maps names to handles. linkit_ holds the click handler for each link, and the link subclass reads that handler through a pointer into the map. A picture has nothing like this: no place to hold what it should draw. I am giving each picture a Piirros, a callable from width and height to a Pikselikuva, stored in kuvat_ by handle. The subclass gets a pointer to that map entry, the same way links do. std::map does not invalidate references to its elements when other keys are inserted, so the pointer stays valid. I am not passing a fixed bitmap, because the picture has to be redrawn at whatever size it gets after a DPI change or layout change, and the model's state changes over time.

AsetaPiirros looks up the name with kahvat_.at, so it only works after Luo has made the control. The subclass's entry in kuvat_ already exists from Luo, and it is empty until AsetaPiirros fills it. The paint code therefore has to check for an empty function, and it should skip a zero-sized client area. Callers need updating: the generic dialog and frmMorvak both set drawings after creating controls. A test should pin down that an unbound picture in Valintaikkunamalli::Kuva returns a blank image at the requested size.